Running forge with --help is treated as an unknown argument today. It prints a terse usage line to stderr and exits with status 1. Users want --help to explain what the tool does and what each option means, and to exit successfully. Genuine misuse should still fail, with a distinct error status.

The argument loop in main recognises --out, --pcm, --no-music and --no-contact. Anything else, including --help, falls into the final else branch. That branch prints a one-line usage string to stderr and returns 1. So asking for help looks like an error, and the usage line doesn't say what the default output folder is, what format the PCM dump has, or what contact.png is. I'll add an explicit --help branch before the catch-all. It prints a fuller description to stdout and returns 0, covering the default folder being data and created when missing, raw 16-bit little-endian stereo at 44100 Hz, lame encoding being skipped with the music, and contact.png being the review sheet. The unknown-argument path stays on stderr, mentions --help, and returns 2, the usual status for bad usage.

The bench_show tool gets the same treatment so the tools behave alike. A test should check that --help exits 0 and writes its text to stdout. It should also check that an unknown flag exits 2, and that a valid flag such as --out still parses.